Adding, editing, importing and downloading draws each make the caller hand over the workspace's main and special number labels just so validation can run. Every screen and the web update have to build those labels themselves, so the draw checks depend on what each caller passes in. Draws should be validated from the lottery shape alone, with no labels from callers. A typed draw for a type without special numbers must still be accepted when its special slots are left at 0.

Right now `Tf_gxsjq` keeps a `labels()` helper that packs `ws_.main_label` and `ws_.spec_label` into a `DrawLabels`. It passes that to `add_draw`, `modify_draw` and `import_draws`. `Tf_addsj` and `run_web_update` build the same struct inline. Inside, `add_draw` and `modify_draw` call `check_draw(draw, shape, true, labels)`, and `append_downloaded_draws` calls it with `true` and the labels too. The labels are only threaded through to feed the check, and the bare `true` flag hides what typed entry needs differently. I'd rather drop the labels parameter from all these entry points and check against `LotteryShape` alone. For typed or picked draws, I'll add a small helper next to `holds_issue`. It first requires exactly `shape.number_count()` numbers and otherwise returns "每期应有N个号码". When `shape.has_spec` is set it checks the whole draw. When it isn't, it checks only the first `main_count` numbers, so the special slots left at 0 are ignored. Downloaded lines always carry every number, so they call the plain `check_draw(draw, shape)`.

The removals reach several places. In `Tf_gxsjq`, `labels()` goes and all three call sites change. `Tf_addsj`, `run_web_update`, the `append_downloaded_draws` declaration with its defaulted argument, and `check_draw`'s own signature change too. `import_draws` needs the same treatment, and I still need to look at how it validates lines. `ws_.spec_label` stays in use for the import prompt. Tests should pin down three things. A wrong-length typed draw is refused with the count message. A no-special shape accepts zeros in the special slots. A duplicate issue still yields `k_duplicate_issue_message`.